The program can only speak English. Its dialog texts, button captions and error messages are written into the code, so a user has no way to run it in their own language. It should take its texts from translation files shipped with it ("Japanese.lng"). The language should follow the user's locale or an explicitly chosen English language name, and fall back to English when that language has no file.

This header already finds the program's own folders and its help pages. helpFolder looks beside the executable first and otherwise uses the installed copy, and helpFolderFor picks a language-specific help folder. Translations need the same kind of lookup. I mean to add languagesFolder, which follows the same rule of checking beside the executable before the installed location. That way a build run from its own tree finds its .lng files just as it finds its help. The files are named by the English language name, so I also need a way to turn whatever the user gives into a language.

That is languageNamed. It has to accept a bare locale code ("ja"), a full locale string with territory and codeset ("ja_JP.UTF-8"), and an English name ("Japanese"). I return QLocale::Language so it compares directly with QLocale and with the names of the files. When the input names nothing, such as "C", an empty string or gibberish, the result must be AnyLanguage and must not be a wrong guess, because the callers fall back to English on AnyLanguage. Tests should cover each input form, including a mix of upper and lower case, and check that an unknown name gives AnyLanguage. The message table and the windows' applyLanguage code will rely on these two functions.